The pilot Metropolis chains misbehave on boxes whose bounds sit near the edge of the double range, such as [-1e308, 1e308]. There the step scale (a tenth of the mean box width) is huge, so x + sigma * s * z can overflow to infinity. The proposal then probably ends up pinned to a box bound instead of being a real mirrored step, which biases the pilot fits on such boxes. Proposals should be mirrored into the box as the value they stand for, with the header documentation saying how overflowing widths are treated.

In run_pilot_chains each proposal coordinate is formed as x[k] + d.sigma * s * standard_normal(rng), and the whole vector then goes through movekernel::reflect_into_box. With s equal to a tenth of the mean box width, a box spanning most of the doubles gives a step large enough that the sum overflows to plus or minus infinity. An infinite coordinate has no meaningful mirror image, so it most likely lands on a bound. The chain then keeps proposing edge points that carry no information about the objective. The cause is only the order of operations: the mathematical trial point is well defined and folds back into the box. It is the double sum that breaks.

I don't want to rescale every proposal or change the ordinary path. When the sum is finite, the existing expression and reflect_into_box stay exactly as they are, so results on normal boxes do not move. Only a coordinate whose sum is not finite is formed again through movekernel::reflect_step(x[k], d.sigma * s, z, low, high). That function mirrors x + a b by working at a reduced power-of-two scale, and its tests say it matches the plain mirror on the box scaled down by 8, bit for bit. It needs the same normal deviate z, so I take the draw into a local first. That keeps one standard_normal per coordinate, in coordinate order, and the rng stream is unchanged. The metad arm and the AM-SA pull get the same fallback, so the three samplers agree. The result of reflect_step is already in the box, and passing it through reflect_into_box afterwards should leave it there.

On edge cases, I guard the fallback with k < box.dims, because box.low[k] and box.high[k] are indexed there and x need not match the box length. A coordinate beyond the box dims keeps the old behaviour. A NaN sum also fails isfinite, so it goes to reflect_step too. What reflect_step does with a NaN x or z still needs a look. The header comment for the pilot runs has to say that a coordinate beyond the doubles is mirrored this way. The comments for uniform_box_draw and bayesian_gle_local_bounds should also describe overflowing widths: a unit_lerp blend for the uniform draw, and the largest double standing in for w in the local box. I still need to check that their implementations really do this.

A test should run the pilot chains on a box like [-1e308, 1e308] with an objective that records its inputs. Every evaluated point should be finite and inside the box, and not crowded onto the bounds. On a modest box with a fixed seed, the pilot results should be identical to before, which confirms the rng consumption and the finite path did not change.